The root installer prints paths, user and group names, the temp directory and the product's name and version straight into its messages, banner, description and version text. A name holding control or other odd characters can garble the terminal or make a message misleading. Every such value should be shown in a safe, visible form. The same care belongs in the restore, signature, cleanup and checksum messages. Separately, the catalogues the package carries should be checked against their digests, just like the bill of materials. A mismatch should make the file count as damaged before anything is unpacked.

Today RootInstaller passes raw strings into installerFormat and into the stream. That covers the value of a switch-like argument in parse(), the temp directory in installHere(), the --dir value in productRootRefusal(), the group and user names in prepareGroup() and prepareUser(), and product.fullName() and the version number in getDescription(), getVersion(), printBanner(), the lock and the distribution check. Each of these comes from the command line, the file system or the package itself. None of them is under the installer's control, yet they are printed as is.

I want one rule everywhere: a name that stands for a path or an account goes through shownName, and a value taken from the product goes through shownValue. Both come from ryvpal/ShownText.h, so the file needs that include. I am keeping two helpers rather than one because the quoted names and the free-text product values probably need different treatment. A path shown inside quotes has to stay recognisable as a path, while the product name is prose in a banner. I am not going to escape the whole formatted message after the fact. That would also mangle the translated text and the tabs and newlines the replace question deliberately contains, so the wrapping happens at each argument. Strings the installer builds itself, such as Product::m_global_cfg or cause.reason, are left alone. The sentinel name is product.codeName() plus a fixed suffix, but it is quoted like a file name, so it gets shownName too.

For consistency the sibling files need the same treatment: restoreBackup(), askToReplace(), removeTempData(), checkVendorSignature() and the checksum code in TarInstaller. Otherwise a name gets shown safely in one message and raw in the next. In the checksum code I am also replacing the plain "doesn't match the recorded hash value" text with the damaged-file wording used everywhere else, built from ownFileName(argv[0]). At the same time verdict.mismatch is no longer set on that path. I still need to check what reads that flag and what the caller does once it is gone.

The second part concerns the catalogues. runInWorkDir() currently stops with exit code 2, or 3 after a quit request, when the vendor signature fails or when sbomIntact(carriedSbom()) fails. Catalogues whose digest does not match are just as much a sign that this is not the file the vendor packed. So cataloguesIntact() joins that chain, and it sits before tar starts. verifiedUnlessStopped() gets the same check, placed after the bill of materials and before verifyPayload(). That keeps its promise that the recorded sections are judged before the payload digest can print "succeeded". Because the operators short-circuit, a bad signature still stops everything before the catalogue check runs. Whether cataloguesIntact() prints its own error the way sbomIntact() presumably does still needs a look, so the user is not left with a bare exit code.

There are a few edge cases. getVersion() goes through TCLAP's --version output, so shownValue must not change an ordinary name and number. An empty value, such as an unset version number, has to come back empty. A switch-like value that begins with '-' should still read clearly in the "./%1$s" hint after shownName. The %1$s is used twice in that message, and both uses get the shown form.

Tests should pin down several things. A directory, user or group name containing a control character or an escape sequence should appear in visible form in the refusal and error messages. Plain ASCII names and the product banner should come out unchanged. A package whose catalogue digest is wrong should exit with 2 before tar runs, both for the first process and for the process re-invoked as root. A quit request during that check should give 3. A checksum mismatch should print the damaged-file text.